Surfaces that a texture node creates for itself, rather than loading from a file, have no source name. Draw records therefore can't say where they came from. They should be labelled with the node's class name, the way the inspector already shows it. Texture creation failure messages should also carry a "[Texture]" prefix so they group with the other texture diagnostics.

Right now CTexture::Create calls CreateTexture and returns true on success. It leaves the surface's m_srcName untouched, and CDynamicTexture::Create behaves the same after its CreateTexture call. Draw records that read m_srcName get nothing useful for these surfaces. The only honest label is the node's class, which GetNodeClass gives me through m_szClassName, and the inspector's details already identify nodes that way. I'll put a small non-virtual helper on CTexture that both Create paths call once the surface exists. That is simpler than copying the snprintf into each subclass. It has to guard against a null surface, a null class, and a null class name, and snprintf into m_srcName's own size keeps long names truncated and terminated.

While I'm here, the "CreateTexture(%d,%d) failed!" error in both files gets the "[Texture]" prefix. The existing texture node test that checks the captured error must change to expect the prefixed text. A test could also check that a created surface's m_srcName equals the node's class name.